Listing commands hold every decoded element of an API answer in memory before they print anything, so a very long listing costs memory that grows with its length. Users want json, yaml and xml output of listings to be written one element at a time, and the surrounding answer record should still be printed the same way it is now. This keeps memory use flat for large accounts while the output stays the same.

Today writeRecord walks a record's fields in the sink's key order, using sortedFields when the sink asks for one. It skips unset fields that aren't Required, writes null for required ones, and otherwise writes each value through its codec. That only works when the whole record, including its list field, is already a materialized model. For streamed listings I want to write the outer answer record with its list field's content supplied by a callback that decodes and writes the elements one by one. So I'll split the loop into a private writeFields that takes a field address and an optional writer. When a field's address from f.at(rec) equals the given pointer, the loop writes the key and calls the writer in place of the field's own value and skips the fill check. writeRecord keeps its current behaviour by passing null for both. A new writeRecordWith exposes the override.

I'm matching on the field address, not on the key name or a field index. The listing code already has a member pointer, so it can pass the address of answer.*field_ directly, and that stays correct whatever order the sink sorts keys in. The override always writes the key, even when the list would be unset, and that's fine because the caller only uses it when the answer held an array there. A test should check that the key sits in its sorted position, that the other fields come out exactly as writeRecord writes them, and that the callback's output appears in place of the field's value.